The main window cannot open OXS cross-stitch patterns made by other programs today. Only the program's own design files and XML-wrapped designs open. Someone with an OXS file should be able to open it the same way as a native design: see the picture, get the colour table, and have it appear in the recent list. Reading such a pattern may drop or change some things. One example is beads placed by hand, which the design has no place for. The user needs to be told about this, so the window footer should show those notes after the usual summary.

At present, opening a design sends any path that does not end in .xml to the native design reader. The list of openable suffixes is hard-coded to csd, pad, csc, cscp and xml, in both the openable check and the file dialog filter. An .oxs file therefore never counts as a design. The footer is built in TFMain::updateFooter from the name, the colour count, the size and any thumbnail problem. There is no place for notes about what a reading dropped or changed.

I plan to have OpenDesign choose its reader by format, using a shared format lookup rather than another suffix list. That way the openable check and the dialog filter follow the same source and cannot drift apart. For OXS, the reader returns notes, and I will keep them on the design. updateFooter then appends each note after " - " through the translator. The footer tooltip currently exists only when there is a thumbnail problem. It should also appear when notes are present, because a long footer gets cut off.

The window test in this file pins the behaviour down. It writes a small rose pattern with the OXS writer into a temporary directory as rose.oxs and opens it through window.OpenDesign. It then expects the footer "rose.oxs (Colors: 2, Size: 4x3px/10x8mm, Grid: 2.5mm) - 1 bead is added by hand". It also expects two colours in the session's design, a recent row named "rose.oxs / Rose" that uses the pattern's title, and "Modified: unknown" on the date line. That test needs the support/oxs_writer.h and QFile includes and a new slot declaration. The CLI should report the same notes, and batch folder scans should pick up .oxs files, so those tests and the seed generator need updating alongside.